The configuration record built from ParGen.xml decides for itself how to read each setting. It keeps its own fallback values for missing or unusable number keys, and it counts a flag as set only when its text is exactly "1". The settings table already says how each key is read for the image: its default when missing, its fallback, and whether a flag must be exactly "1" or may be normalized first. The two can disagree, so the image may hold a value the settings dialog would not show. The record should read every key exactly as the settings table describes.

Today read_number takes a key and a fallback that comes from the record's field list. It parses the key's text with whole_number_of and uses the fallback when that fails. flag_is_set compares the text to "1" and nothing else. The comment above read_number says the dialog reads such texts the same way, but nothing enforces that. The record has its own fallback column, ConfigField::fallback, and its own flag rule. If a fallback or a flag's rule in the settings table changes, the record will not follow.

I want one source of truth, so both readers should go to pargen. image_flag resolves a missing key to the spec's missing_key. It then either requires exactly "1", when the spec's image read is ExactlyOne, or compares the normalized text to "1". image_number treats a flag-kind key that is not read as WholeNumber as 0 or 1. Otherwise it parses with parse_whole_number and falls back to the digits of image_fallback(spec), or 0. With these, read_number and flag_is_set become thin wrappers and drop the fallback argument entirely. I could keep passing the field's fallback as an override, but that keeps the duplicate table that causes the drift.

That leaves ConfigField::fallback used only by FileMarker, which stores a fixed value whenever ParGen.xml exists and never reads a key. I am renaming it file_value so nobody mistakes it for a key fallback. The entries in config_record_fields need updating to match. Number fields lose their fallback column, FileMarker fields move theirs into file_value, and the comments on ConfigRule, ConfigScope::DnsEnabled and the flag member should speak of a flag being set rather than being "1". The wifi_type read in Read_ParGen_Config and the PackedAddress loop over next_field both drop their per-field fallbacks. The DNS flag key is looked up through image_flag_key instead of field. I expect that to be a lookup that insists the name is a flag, but I still need to check what it does on an unknown name. Whether every settings-table fallback matches the old record fallbacks also needs a look, since any mismatch changes the image.

Edge cases are where the behaviour actually moves. A flag written as "01" or " 1" may now count as set if the table normalizes that key, while ExactlyOne keys stay strict. A number key that the table marks as a flag kind without WholeNumber reading now yields 0 or 1 instead of a parsed integer. A missing number key now takes the table's image fallback. Texts with blanks, fractions, hex or values beyond 64 bits still go to the fallback, and "-1" still stores its two's complement low bits through the unsigned addition of add.

Tests should pin several cases. A missing key and an unparsable key each yield the table's fallback. A NumberFlag key reads as 0 or 1. An ExactlyOne flag rejects "01" while a normalized flag accepts it, where the table has such keys. A FileMarker field stores file_value regardless of keys. DNS-scoped fields apply only when the flag is set by the table's rule. A gateway stays 255.255.255.255 unless its flag is set.